Today the monitor renderer always makes a new bitmap for each render, even when a view is redrawn at the same size. It also gives no sign of progress during long loads and passes. Callers want to redraw into a DC they already hold. They also want a progress line that reports each stage with counts, so large drawings do not appear frozen.

At present MonDraw_Render takes the window and size and hands back a fresh DC and HBITMAP. A view that repaints at an unchanged size therefore makes a bitmap and frees one on every redraw. I am adding an entry point next to it that takes a caller-owned DC which already holds a w x h 24-bit bitmap. The render steps stay the same, but nothing is allocated or freed. Keeping MonDraw_Render as it is leaves existing callers untouched. It can probably become a thin wrapper that creates the section and then renders into it.

For progress I am adding a single global hook of type std::function. It reports a stage name plus done and total counts: "loading" first, then "filling", "images" and "drawing" for each pass. The hook fires every few thousand elements and at the end of each stage, so done equals total at the end. An empty hook means no calls at all. A test should check that the stages arrive in that order, that done never exceeds total, that each stage's last report reaches its total, and that the count of reports stays small for a 5000-line drawing.